The toolbar's verify button doesn't match the other toolbar buttons. It keeps its default look and sizing instead of the plain white-and-accent style and text-fitted width that open, save, download and the rest get. The verify button should look and size like its neighbours.

In styleToolBarButtons I build a single ButtonLook called plain and then loop over a fixed array of NavButton pointers. For each one I call applyLook and fitWidthToText with 28. That array covers open, new, save, export, connect, read_data, read_pic, data_dir, setting and download. pushButton_verify isn't in it, so that button keeps whatever styling it has by default and doesn't get the text-based width. The simplest fix is to append ui->pushButton_verify to the array. Then it goes through exactly the same path as its siblings, and I don't need a separate styling call that could drift out of step later.

I still need to confirm that pushButton_verify exists in the form and is promoted to NavButton. If it were a plain QPushButton, the array initializer wouldn't compile. I also want to check that nothing else styles it separately and would then fight this look. A quick visual check should confirm that the verify button matches the other toolbar buttons and that its width fits its label.